When a QIF register holds a transfer whose two halves do not match (for example, between accounts in two currencies), the import note names it using the date and amounts exactly as the file wrote them. The file writes dates month-first, so a user whose books put the day first reads the wrong date. The note also does not say which account ends up booked differently from its own register, or by how much. The note should show dates and amounts the way the books write them, and for each affected account say how far its booking falls short of, or exceeds, its register.

Today each waiting transfer half keeps the payee together with the raw date text and amount text from the file. When `differingHalf` finds a matching half with a different amount, it builds message 597 from the current record's date text, the first half's trimmed amount text, and the current record's trimmed amount text. `tellNotes` then joins all of these into a single argument for message 596. Because the text comes straight from the file, the date is in QIF's month-first form no matter how the books show dates, and the amounts are in whatever form the file used. Nothing in the note tells the user what the mismatch does to their accounts.

I will build the 597 arguments from the parsed values instead: `done.date` through `CNSStringDateTBridge::dateTToNSString`, and `half->amount` and `*done.amount` through `CNSNumberAmountTBridge::NSNumberToNSString`. That way the note matches the books' own notation. The halves then no longer need their raw texts, so the text fields come out of the transfer-half struct, out of its initialiser in `matchTransferHalf`, and out of the header. Only the payee stays, to find the same transfer again.

For the second part of the note I will record a shortfall in `differingHalf`. The current account is booked with the first half's amount turned around instead of its own, so the difference is `*done.amount + half->amount`. I will keep these in a vector of (account id, amount) pairs, because the note should list accounts in the order they were met, which a map would not preserve. Several mismatched transfers on the same account add up into one entry, and an entry whose total rounds to zero through `CCurrency::RoundAmount` is skipped. The sign picks message 612 or 613, and the amount is shown as its absolute value. If an account cannot be found, its name is empty rather than causing a failure. Message 596 now takes a second argument, so its localized text, and the new 612 and 613 texts, need a look.

The two-currency export test should pin this down. It should check that the transfer's date is formatted through `dateTToNSString` from `transferDate` rather than given as "03/15/2009". It should also check that 596 carries the 612 line naming the account booked with the first half's amount, "Dollars" or "Current Account" depending on which register comes first, with "50.00" as the amount.